The script format can only describe window-system events, so a played game cannot be saved as a file that is enough, on its own, to play it again. The enhanced edition should record every game, and a recording needs two more things. First, a few lines at the top saying what game it was: the starting seed, the final score, when it ended, how long it ran, and values carried over from the previous game. Second, events for the settings and sizes the game actually reads. Reading a file must still skip and report bad lines, and writing and reading a recording must give back the same thing.

Right now `parse_script` splits each line into words and passes them to `parse_line`. That function looks the first word up in `kWords`, checks the argument count and the ranges from `ranges()`, and either returns an event or an error, which gets reported as "line N: ...". `format_event` and `format_script` do the reverse. Everything is an event with at most two integers. So there is no place to put what a recording needs to describe itself, such as a date or a named list of carried values, and no words yet for the tick period, safe start, the window's outer size, the picture size, or the moment the first game has loaded.

The new event words are easy to add to the existing machinery. `period`, `safe-start`, `window`, `picture` and `load` go into `kWords`, and their bounds go into `ranges()`. `period` runs from 1 to a new limit of 2001, the slowest tick the speed dialog sets. `safe-start` is 0 or 1. `window` and `picture` reuse the resize bounds, 0 up to `kScriptMaxWidth` by `kScriptMaxHeight`. `load` takes nothing. In `format_event`, `period` and `safe-start` print one value, and `window` and `picture` print two.

I could also make the header words commands, but that does not fit. A header line is not something to replay, a date is not a number, and a carry line has a name followed by a variable number of values. So I keep header lines separate. `parse_header_line` runs before `parse_line`. If the first word is a header word, it claims the line and fills the script's header. A bad header line is still claimed, so it is reported with its own message ("a bad value for 'seed'", "a bad date", "a bad carried value") and never falls through to "unknown command". The numeric fields share one table of field pointers and bounds. `recording` must be exactly 1. `seed` must be 0 to `kSecondsPerDay - 1`, because it doubles as the clock's start second, and a good seed sets `has_seed`. `ticks` and `seconds` are non-negative. `score` is symmetric around zero, so the most negative int32 is rejected. `number_in` uses `from_chars`, requires the whole word to be consumed, and writes its output only on success.

Free-text words are limited to at most 32 characters. They may use lowercase letters and digits plus a small allowed set per kind: "-:T" for dates, "_-" for carried names, and "-+.e" for carried values. That keeps a header line from carrying spaces, comments or arbitrary bytes, and still covers an ISO 8601 date and ordinary numbers. A carry line needs a name and at least one value, and at most 128 words including the leading word. Repeated numeric lines overwrite the field, and repeated carry lines append.

`format_header` always writes recording, seed, score, ticks and seconds. It writes date only when it is non-empty, and then one line per carried entry. The recorder is built on this: it joins the header and the events into one text. The header comment and the declarations in the header file also need updating, and the "Reads any text" note should now mention header lines.

Tests should cover several things. Each new event word must round-trip through `format_event` and parsing, and the bounds must hold: period 0 and 2002 are rejected, safe-start 2 is rejected. Parsing the output of `format_header` should give back an equal header when `has_seed` was set. Bad header values should each produce their specific error and add no event. That includes seed 86400, recording 2, a date with an uppercase letter other than T, a word longer than 32, and carry with only a name. Trailing garbage such as "12x" must fail. Finally, a hand-written script without any header should still parse with an empty, default header.